When a workbook built or changed in memory is shown in the office program, its working copy gets the workbook's own file name, not its title. So a print started from that window is labelled with the wrong name. The copy can also open scrolled or selected wherever the sheet was last left. It should carry the job's title and open at the top-left cell of every sheet.

Today Workbook::Show passes path_ straight to office::ShowFile. When the workbook is not shown from disk, the bytes go into a working copy under the temp folder. That copy takes its name from path_, and its sheet views keep whatever topLeftCell and selection the template or a previous save left behind. The office program names a print from its window after the file, so the title never reaches the print. Before serialising, I set the first sheetView's topLeftCell on each sheet to A1 and replace any selections in it with a single A1 selection. That selection keeps the pane's activePane when there is a pane, so frozen panes stay valid. I also name the copy after Title(). Characters Windows forbids in file names become underscores, and path_ is still used when the title is blank. The from-disk path stays as it is, because that file is opened in place.

The test must pin down three things: the copy ends with the title plus ".xls", every worksheet part carries topLeftCell="A1" and an A1 selection, and both sheets are counted. SetTitle no longer writes its own XML declaration. Whether the serialiser adds one still needs a check.